Every dialog that wires its signals to handlers run under the error guard defines its own small local helper to wrap a member function in a call to guarded. In one case it writes the nested lambdas out by hand. This copy is repeated in the articles dialog and others. The wrapping should be written once and shared, so that new dialogs hook up guarded handlers the same way without copying the boilerplate.

In the TArticoli constructor I define a local guard lambda. It takes a pointer to a TArticoli member function and returns a slot lambda that calls guarded(this, ...) around the handler. It is then used for Edit1, Edit2, BitBtn1 and DBGrid3. TAnag_Fo and TElenco_Carico carry the same lambda, with only the class name swapped. TElenco_Carico also spells out two connections inline. This is pure duplication, and the only varying part is the window type. So a function template next to guarded, parameterised on the window class, covers every case.

I prefer that over a macro or a shared base class. It keeps the call sites as plain connect statements, and the member-pointer type is deduced from the handler argument. The returned lambda captures the window pointer and handler by value, so it outlives the constructor just as the local one did. The inner [&] capture is only used during the guarded call. Behaviour of each slot should be unchanged. A test should check that an exception from, say, BitBtn1Click still reaches guarded's error handling and does not escape the slot.